The logging wrapper around instrument I/O does not pass on the new calls that keep queries and answers in step, so they stop at the wrapper. A traced session then cannot recover after a time-out or an unusable reply, and later queries read stale answers. Tracing must not change how the wrapped connection behaves.

The interface now has two virtual calls, SetIdentityResponse and MarkOutOfStep, and both default to doing nothing. LoggingInstrumentIo already forwards every other call to inner_, such as IsOpen and GetSessionHandle. Because the new calls have defaults, it still compiles without overriding them, and that is the problem. If a driver sets the identity on the logging wrapper, or ParseReply marks the wrapper out of step, the call stops there. The VISA connection underneath never learns the identity answer it should search for, and never learns that a reply was bad. So tracing would change behaviour, which the header says it must not do.

I override both so they forward to inner_ and trace nothing, the same way time-outs and clears are handled. I also widen the header comment to say these calls pass untraced. A test should check that both calls reach the inner I/O through the wrapper.